Recordings of trend readings and of link traffic go into one CSV file that grows without limit for as long as recording runs. On a bench left logging overnight or for days, that single file gets large and awkward to open or hand over. The Record dialog should let the user pick whether the recording stays in one file, starts a new file at midnight, or starts a new file after a chosen number of megabytes. Each file should carry its start time in its name. The dialog should offer whatever was last chosen, and cancelling it should leave that choice unchanged.

Today both the trend feed and the traffic monitor ask for a path with AskCsvSavePath and then open one file. TrendFeed::AskAndRecord passes only that path to StartRecording. TrafficMonitor::AskAndRecord hands it to RecordTo, which calls TrafficLog::StartRecording with the path and an error pointer. Nothing in that flow asks how the file should be split, and nothing carries such a choice, so a recording can only grow in place.

I want the choice made in the same dialog that picks the file, rather than in a separate settings page, because it belongs to that one recording. So I am adding AskRecordingPath next to AskCsvSavePath. It forces Qt's non-native dialog, because only that one has a grid layout I can add a row to. It adds a RotationChoice row under the name and type rows and fills it from CsvRotationText::Remembered(). It writes back only when the user accepts. The dialog-driving code moves into a shared helper so both entry points keep the ".csv" extension handling. The CsvRotation then travels through RecordTo, StartRecording and the CSV file's Open. The batch scan log uses the same remembered setting through its own Batch_Rotate control, and that control is disabled while a batch runs.

Rotation brings edge cases. When the trend's file moves to a new path during Add, the note and tooltip still name the old file. So Add compares the file's path before and after Append and calls ShowRecording when it changes. The traffic monitor's lastRecordPath_ should follow the file the log has rotated to, so that a later failure names the right file. Midnight has to be judged by the readings' own clock, not the wall clock. Otherwise a test cannot cross it, and the file boundary could disagree with the timestamps inside the file. That is why the trend's file gets its clock from clock_.

For naming, a stem the user typed, like "readings" or "traffic.csv", becomes the stem plus an underscore and a yyyy-MM-dd_HH-mm-ss stamp plus ".csv". The first file gets the opening time. Each later file gets the time of the reading that crossed the boundary.

The test drives each dialog through the answer hook. It finds the combo "Combo_Rotate" and the spin box "Spin_RotateMb", records what they showed, and sets a new choice. With nothing remembered, the first dialog must show index 0, meaning never. Midnight is chosen and the feed's clock is stepped from 23:59:59 on the 8th to 00:00:02 on the 9th. The test then checks the second file's name in RecordingPath, in the note's tooltip, and as the only two files in the folder. The remembered lines are then expected to read "1" and "10", so the size typed under a midnight choice is probably not what gets kept. Next, the traffic monitor's dialog must open at index 1, and choosing size with 3 MB must store "2" and "3". The traffic path should match the stamped pattern. Last, a cancelled trend dialog must still show kind 2 and 3 MB, must not start recording, and must leave the stored lines as they were.

I also need the test file to include QComboBox, QSpinBox, QRegularExpression and SettingsFiles for ReadLines. The DialogAnswer helper probably needs a callback form that can reach into the dialog before answering. That is worth checking in the fixture.